The kept-counts test checks that the stored per-column counts match the live tables, but it never checks the counts the searches actually report. Those are published items minus hidden subtrees, and items in the columns a user may read. If those numbers drift from a plain count, search paging shows wrong totals unnoticed. The test should catch that.

At each stage the test records counts such as GetInfoList1 per column and site, then asks schema::CheckKeptCounts to confirm nothing is stale. What it never exercises is how the searches use those kept counts. One case takes the published count for a column and excludes hidden subtrees, found by a Column_Order prefix. The other takes an arbitrary readable condition made of site, system, an allowed column set, states and the deleted flag. Those derived totals can drift even when the raw kept rows are correct.

I'll compare info_sql::KeptPublishedCount and info_sql::KeptItemCount against a direct count(*) over tPtlx_Information with the same condition. The published side reuses PublishedCondition, so both sides share one definition. I'll loop over columns 1, 2 and 6 and tag each failure with `when` and the column. The hidden filter must keep rows whose Column_ID is null, so "not in" doesn't drop them. The readable set should include a column outside the published loop (3). The existing CheckKeptCounts assertion stays as the final check.